The exchange object keeps its whole outcome (reply status, step, receive buffer, last reply, current library, the parsed values, capture file and line number) in public, writable fields. Any caller or test can overwrite them, so the state can be put into combinations the real reply path never produces, and nothing shows who is allowed to change what. The outcome should be readable from outside but only changeable through operations that say what they are for. Tests should reach each state the way real use does, for example by letting stray bytes arrive over the port.

Today `Exchange` declares `replyStatus`, `exchangeStep`, `receiveBuffer`, `lastReply`, `currentLibrary`, the four value strings, `captureFileName` and `captureLineNumber` as plain public members, under a comment saying callers read them and, where their work requires, set them. The tests lean on that. One assigns `receiveBuffer = "stale"` before querying. Others set `exchangeStep` by hand before `SendAndWait`, set `captureLineNumber = 1` before a bench dump, or force `replyStatus = ReplyStatus::Ok` before checking that an undefined model sends nothing. Production callers probably write the same fields. That means any field can end up out of step with the others. For example, a step can be changed while an exchange is waiting, even though a second exchange during a wait is supposed to change nothing.

I will make all of this private and give `Exchange` const accessors with the same names: `replyStatus()`, `currentLibrary()`, `receiveBuffer()` and so on. Writing will happen only through operations named for their purpose. The first is an overload `SendAndWait(command, step)`. It checks `m_busy` first, beeps and returns if busy, and otherwise sets the step and sends. Having the step travel with the command is better than keeping a setter, because a setter would still let someone change the step during a wait. The second is `BeginCapture(step, fileName)` to start a capture instead of poking the step and line number separately. I expect it to reset the line number to its start, but I need to check that against the bench-dump expectation of 5 after four lines plus the header. The third is a small `Accept()` for the undefined-model test, which needs a known Ok status before doing nothing. I also considered making the test fixture a friend. I rejected it because it would keep the tests depending on internals and would not stop production code from writing fields. While I am at it I will delete the copy operations and drop the `DelayTimer()` accessor. The tests that still use a timer only touch `TimeOutTimer()`.

Trigger and timer callbacks currently call the handlers directly from the event loop. I will wrap them so that an exception never escapes into the loop. The first one is kept and raised again in the code that waited, and a still-pending status becomes `UnknownError`. The capture-write-failure test has to keep showing the same result: a throw from `SendAndWait`, status `FileError`, and `Busy()` false afterwards. The hand-written `BusyScope` becomes a shared scope-exit helper, so the busy flag is still cleared when an error leaves `SendSerial`.

The stale-buffer test needs the most care. It can no longer assign the buffer, so it has to push "stale" through `port.Receive` at time 0 with no line terminator. Then it advances the loop by 1 ms so the deferred trigger actually runs, and asserts that `receiveBuffer()` holds "stale" before querying. Without that assertion the later check that the buffer ends up empty would pass trivially. The menu test that feeds a lone CR first and then "\n+1\0002\r\n" must still get `menuValue()` equal to the string with its embedded NUL.

Other callers have to move over as well. `ChangeLibrary` and any transfer code that sets `currentLibrary` probably need a named operation; `SelectForTransfer` is meant for the case where the transfer's library becomes current and is then selected. I still need to look through the rest of the project for remaining field writes. The classification tests that used member pointers into `Exchange` no longer compile against private fields. I will rewrite them against the parsers, which return a parsed result for a given context, so they stop going through the exchange at all.

The tests should pin down several things. Every status and value is read through its accessor. A refused second exchange leaves the step alone. The undefined model still sends nothing and leaves Ok in place. An aborted exchange records `lastReply()` but keeps `currentLibrary()` at 0. A late reply is still parsed after a timeout. And no test sets exchange state except through a real operation or real bytes on the port.